Writing many cells into the cell store one at a time is slow when they do not arrive in row-and-column order. Each out-of-place write is inserted into its column and shifts every cell below it, so a sheet that lists its cells out of order can cost far more than its size suggests. I want a way to hand the store a whole batch of writes in any order. It must give exactly the result of writing them one by one, with the later of two writes to the same cell winning.

Today `Put` finds the write's place in its column and, when the cell is new, inserts it there. For cells that arrive in order that is an append, but every write that lands above existing cells moves all of them down. The store also keeps a `lastColumn_` guess to speed up the next write. I plan a bulk `PutAll` that takes a vector of row, column and value triples. It stable-sorts them by column, then row, so that writes to the same cell keep their arrival order, and merges them with the existing columns into a fresh column list. A write that has a later duplicate for the same cell is skipped. A write that matches a kept cell replaces it. New columns can fall before, between or after existing ones. Because the column vector is rebuilt, the `lastColumn_` guess may point at the wrong column, so I reset it to 0. I need to confirm that a `Put` made afterwards still lands correctly.

The test should start both stores with some kept cells, then apply the same writes to one store through `Put` and to the other through `PutAll`. The writes should run up and down one column, overwrite a kept cell, write one cell twice, open a column between kept ones, and land before the kept cells. The two stores must have equal contents, and those contents must match an explicit expected list. A final `Put` to the bulk-written store must then be found.